When a user selects a heading together with the blank lines around it and runs the add-heading command, the block is not placed in front of the heading's first line of text. The selection should mean the heading itself, so a generous selection still puts the block where it belongs. Also, the rule that a caret on a blank line starts no paragraph should be settled in the core, not the GUI.

Today AddHeadingEdits takes the range first..last exactly as given. When a selection spills onto blank lines above or below the heading, those blank lines become part of the heading's lines, and the block is anchored at the blank line. I'll trim blank lines from both ends inside AddHeadingEdits. The loops stop at first < last and last > first, so an all-blank selection still leaves one line for the later checks to judge. Trimming here rather than in the view means every caller gets the same behaviour. For the same reason, the blank-line case from SelectedHeading moves into HeadingParagraphEnd: on a blank line it returns first, and the view's own test goes away.

Tests should cover two things. HeadingParagraphEnd on a blank line returns that same line. A two-line heading selected with one blank line on each side yields a single edit whose firstLine is the heading's first text line. Applying that edit should restore the processed text.